The AVX2 and AVX-512 cell-colouring routines are only checked against the portable rule on the listed colour cases and a handful of awkward values. A value whose magnitude times 1000 falls just short of a whole number is the likeliest place for a vector path to differ: if the product is rounded to float, it can land on the next whole intensity and produce a different pixel. No test probes those spots. I want the vector variants checked against the plain rule at every such boundary, for both signs, so any disagreement shows up as a test failure and not as a wrong pixel.

The existing test, VectorVariantsMatchThePlainRule, builds a local table of variants (AVX2 and AVX-512, each with an availability flag from platform::cpu_has_avx2 or cpu_has_avx512). It collects the kColours values plus some awkward floats, then doubles that list so it is longer than one wide register. For every prefix length from zero up to the full size, it runs colour_cells_portable and the variant on copies. It then checks that the pixels are equal and that the vector routine has zeroed its cells. That covers lengths and tails well, but the values come from a small hand-picked set.

The risky inputs are the ones where |v| * 1000 sits a hair below a whole number. The plain rule presumably computes that product in a way that stays below the boundary. A vector path that multiplies in float and rounds can reach the whole number and step to the next intensity. The awkward list has something like -0.2559f, but nothing sweeps every boundary. I probably also want to look at how the vector variants form the intensity, in case one of them needs a fix alongside the new test.

To get a second test without copying the comparison body, I pull the variant table and the per-count comparison out of the first test into namespace scope. The table becomes kColourVariants, built from a named ColourVariant struct. The helper, expect_variants_match_plain, takes the values and a count, loops over the available variants, and makes the same two expectations, tagged with the variant name and count. The first test becomes a loop over counts calling the helper, so its coverage stays exactly as it was. The new test calls the helper once with the full length, because the point there is the values, not the tails. Running every prefix of a list this size would also be quadratic work for no gain.

For the values, I go through intensities 1 to 256. I start from the float of intensity / 1000.0f and step down with std::nextafter toward 0.0f four times (kSteps). Then I walk upward toward 1.0f through 2 * kSteps + 1 consecutive floats, so I cover four below, the nearest float itself, and four above. Each value goes in with its negation too, because the rule works on |v| and a sign-handling slip in a vector path would show only for negatives. This needs <cmath> for std::nextafter.

A few edge cases need care. Stepping toward zero from intensity / 1000.0f never crosses zero at these sizes, so the negation stays meaningful. The upper bound of 256 reaches just past the range an 8-bit channel holds, so a clamp at the top end gets exercised from both sides. The values also fill many wide registers, and the full length, 4608, is a multiple of both 8 and 16, so the vector tail handling is left to the first test.

What the test must pin down is simple. For every value near each whole intensity, each available vector variant gives the same pixel as colour_cells_portable and leaves its cells at zero. Variants the CPU lacks are skipped silently, as in the existing test.